Small shapes are about to be handed to the painter as dense per-pixel coverage masks, the same path glyphs take. That makes the masked blend loops hot, and most four-pixel groups in such masks are either empty or fully covered. Today every covered group is scaled by its coverage through a per-lane setup built from individual mask bytes, even when all four bytes are 255. An opaque solid colour under full coverage still goes through a full Over blend. The masked solid and row blends should handle full coverage cheaply and build the per-pixel scale faster, with identical output.

In the SSE2 paths of SolidMask and RowMask, each group of four mask bytes is already read as one uint32_t, m4, and skipped when it is zero. Any other group goes to ScaleByMask4, which takes a pointer back into the mask. It builds the two 16-bit multiplier vectors with _mm_set_epi16 from m[0]..m[3], then multiplies, divides by 255 and packs. Over4 then blends the result onto dst. With dense masks for small shapes now sharing FillMasks with glyphs, the interiors are long runs of 255, and all of that work is wasted on them.

First I change ScaleByMask4 to take the m4 value that is already loaded. I spread its bytes into 16-bit lanes with _mm_cvtsi32_si128 and unpacks: bytes to words against zero, then words to pairs, then 32-bit unpacklo and unpackhi. That gives each pixel's coverage across its four channel lanes, first pixel lowest, which is the same layout the old set_epi16 calls made. It relies on the little-endian memcpy into m4 that the loop already uses. Unpacks avoid the scalar inserts that _mm_set_epi16 probably compiles to. I keep the division through Div255, so partial coverage gives the same bytes as before.

Next come the full-coverage shortcuts. When m4 is 0xffffffff, scaling by 255 is the identity, so RowMask can pass the source pixels straight to Over4. SolidMask can do the same with the broadcast colour. If the colour's alpha byte, color >> 24, is 255, Over gives just the source, so I store c directly without loading dst. I compute the opaque test once, outside the loop. This assumes premultiplied ARGB with alpha in the top byte, which matches how PremultipliedColor feeds SolidMask. A non-opaque colour under full coverage still needs Over4. The scalar tail loop is left as it is.

A test should compare the SIMD paths against the scalar per-pixel blend on masks that mix zero groups, all-255 groups, partial groups, and groups with only some bytes at 255. It should cover opaque and translucent solid colours and lengths that are not a multiple of four. It should also check that the byte order of the coverage spread matches pixel order, for example with a mask like 0, 64, 128, 255 over distinct source pixels.